When the login dialog's options group is toggled, the dialog's height comes from hand-computed pixel arithmetic on widget geometry, so it is fragile. It can be wrong if the layout, fonts or styling change. The dialog should shrink or grow to fit whatever is actually shown. The short and tall heights should stay consistent when the dialog is reopened with the remembered option setting.

Right now ShowOptions picks a bottom edge by hand. When the options are shown, it uses the bottom of grpBottom. When they are hidden, it uses the bottom of btnOptions. Then it calls setFixedSize with that edge plus 10. The height is therefore tied to absolute widget positions and a magic margin, and the tests hard-code sums like 110 + 25 + 10. Those numbers break as soon as the form's geometry changes. The dialog's layout is probably set to a fixed size constraint, so it already works out the right height from visible children. I'd rather hide or show grpBottom and then call layout()->activate() so the size updates at once. That is better than tweaking the arithmetic or reading sizeHint by hand.

The tests should stop checking pixel constants and check relations instead. The tall height must reach at least grpBottom's bottom. The short height must be less than the tall one and still reach btnOptions' bottom. Reopening with the remembered "No" setting must give the same short height. Showing the options again must restore the same tall height.